Windows and tests can only learn whether the detector's serial port is open by reaching through the controller into its comm object. The controller should answer "is the port open, and why did the link last fail?" itself, so callers stop depending on comm internals.

Today DetectorController exposes the whole CComm through Comm(), and the window tests check Comm().IsOpen() on the dialog or on its controller. Every caller that only wants link state ends up coupled to the comm class. I am adding two const queries on the controller: one for whether the port is open and one that returns the last link Error. Both just forward to comm_. I am keeping Comm() for now, because other callers probably still need the full object. The narrowing starts with the state questions. A closed port can come with an empty error; Transfer now treats that case as a plain "port closed" DeviceLost. So callers of the error query must not assume it is set whenever the port is shut.

While I am in this header, kSessionLookWithoutWatch does not belong next to the controller. I intend to move it into app/timing.h and include that header here, so the constant keeps its name wherever the window code already uses it. The tests for the no-detector window and for a detector arriving later should switch to the controller query. They should check that the port reports closed at first, and that it reports open once the arrival has been pumped.